Plate crops under plates/lprnet-crops in the shared data folder are never loaded today; only the CCPD and EasyPR plate crops are. They should be loaded with their labels as well, and reported as their own source in the evaluation tables. That gives the character model more real plates to train on and a separate measure of how it does on them.

Right now loadPlates walks a fixed list of two sets, ccpd-crops and easypr-crops, each paired with an Origin. For each set it reads the labels.tsv in that folder, and it leaves out plates whose text is not seven known characters. The Origin enum has CcpdPlate and EasyprPlate for whole plates. LPRNet data only turns up as LprnetCropCut, so its plate crops are never read. I could tag them as EasyprPlate or CcpdPlate, but that would mix them into another source's numbers. A separate enum value keeps the per-source reporting honest, at the cost of a few small edits.

So I add an Origin value for LPRNet plates and give it a name in originName. I add the set to the list in loadPlates and to the origins array in evaluateModel so it gets its own row. The header comment on loadPlates needs to list the third folder. Since plates with bad text are still skipped, LPRNet labels go through the same seven-character filter. Separately, I raise the training defaults: realVariants goes from 1 to 3 and renderedLatin from 40 to 150. A test should check that the new origin maps to "lprnet plates" and that loadPlates picks up plates with good labels from that folder while dropping the malformed ones.